Pages that ask for horizontal or vertical scroll bars, either in their saved window settings or through script commands 73 and 74, get none. Only a "STUB" debug line is logged. So objects placed past the page's edge can't be reached. Scroll bars should appear when switched on and the content overflows. Objects should keep their page coordinates while the page scrolls, including when they move to another page.

Right now SetUpPageWindow only logs a loader STUB line when horizontal_scroll_bar or vertical_scroll_bar is set. SetHorzScrollBar and SetVertScrollBar read their flag and log a script STUB line. Nothing scrolls. I'll give TKVForm SetHorizontalScrollBar and SetVerticalScrollBar, backed by a separate PageScroller. It is created lazily, only when a bar is first turned on, so a page that never scrolls keeps no scroller watching its objects. Scroller() therefore returns null for such pages. ScrollOffset() returns the window's top-left corner in page coordinates, and zero without a scroller. Object placement and move-to-page then work in page coordinates rather than widget positions.

One subtlety: showing bars can make ApplyColorKey's grab() deliver a resize still owed to a page never shown, and that resize comes back into ApplyColorKey. A shaping_ guard makes that nested call wait. Tests should pin these down:
- Only the page on show gets a scroller.
- Turning the horizontal bar off drops it but keeps the vertical offset.
- An object keeps its page position after scrolling.
- Moving an object between differently scrolled pages preserves PagePosition.